Scanning a message against a large word file costs time that grows with the length of the list. With SUBJECT, BODY and HEADERS_CONTAIN pointed at a file of thousands of entries, every entry is tried in turn. With pattern caching off, the file is also read again at every evaluation. The cost should hardly depend on list size, and an unchanged file should not be reread and reprocessed each time. Results must not change. Every matching entry is still reported in file order, duplicates included, with the same case and delimiter rules. A changed or unreadable file must still be seen at once.

Today a word file becomes a PatternList whose lines are a plain vector of strings. Matching one field against it means calling MatchPattern once per line, so the work is linear in the number of entries. When pattern caching is off, the file is read afresh on every evaluation and nothing is kept between runs. The scan benchmark is meant to show that the time per message barely moves between 1,000 and 10,000 entries, and with per-entry matching it cannot.

My plan is a compiled form of the list that answers "which entries match this text" in one pass. It returns the indices of every matching entry in order, so callers keep the per-entry semantics they rely on. PatternList will hold that compiled list, with lines() exposing the original entries. LoadPatternList will return a shared pointer, and PatternCache will store shared pointers, so compiled tables can keep their lists alive. The uncached path gets a process-wide lookup by path. It reuses the compiled list while the file's size and modification time stay the same, and it returns null when the file cannot be read. I prefer this to caching the file contents alone, because the compile step is what costs. I also prefer it to forcing caching on, because users who turn caching off expect edits to take effect.

The edge cases that worry me are all places where the compiled form could drift from MatchPattern. Duplicate entries must each be reported. The same goes for an empty entry, a lone "*", and entries that differ only in case: "free" and "FREE" both match in insensitive mode but not both in sensitive mode. Asterisks can lead, trail or double up. Hardest are entries that overlap themselves across a delimiter, like "a a" or "*a*a" against "xa a a", where the matcher has its own skipping rule, and the compiled form has to keep that rule. The structure may also have a depth limit, so a variant that keeps only shallow rows must give identical answers. Reusing a file by size and mtime has a known gap: a file rewritten with the same size and the same timestamp would look unchanged. That is why the benchmark ages its word file before use.

Callers need updating. The existing tests for LoadPatternList and the filter table move to the shared-pointer return and lines(). The missing-file case now yields an empty list instead of clearing a stale one. The alternative splitting in ForEachAlternative moves to a shared helper so compiled instances split fields the same way. The benchmark gains a word-file scan at both sizes, with and without caching.

For tests, I will check every line of the existing match-pattern case file against a one-entry compiled list as well as MatchPattern. I will compare a mixed entry list, both full and with shallow rows only, against per-entry MatchPattern for several texts and both case modes, and pin one exact index vector. Finally, I will rewrite a word file with new content of the same size but a later timestamp, check that the new lines appear, and check that a removed file gives null.